The mini panel is a plain frameless tool widget, unlike the other top-level forms, which are becoming main windows. It should behave as a proper main window so it shares their window handling. Its layout and appearance must not change.

MiniPanel derives from QWidget and is built with the Qt::Tool and Qt::FramelessWindowHint flags. Its constructor sets the object name "Form1", registers itself with forms::register_form, and then puts a zero-margin, zero-spacing QVBoxLayout directly on the widget. Other forms such as FrmImportRR, FrmBandscope, Lcd396 and Kloon are moving to QMainWindow in the same way, so the mini panel should follow. I pass the same flags to the QMainWindow base. A QMainWindow keeps its own internal layout, and installing a second layout on it directly does not work. So I create a body widget, make it the central widget, and give the existing root layout to the body. Every child that the rest of the constructor adds to root then lands in the body with nothing else changed.

The class declaration in the header still has to change its base class and include QMainWindow. I also need to check any code that relies on this panel's own layout or treats it as a bare QWidget. Some widgets are still created with `this` as their parent; those stay children of the window, and each one probably needs a look. A test should build the panel and check that it is a QMainWindow. It should also check that the window flags are still Tool and frameless and that the central widget holds the zero-margin layout.